PDF export makes more fonts than it needs. Besides the fonts the PDF writer keeps for itself, the code that places text keeps its own fonts for measuring: a point-size font and a fine font at a hundred times the resolution. These are made separately from the writer's fonts and probably again on every page. Each font should be made once for the whole file and shared between the writer and the export, and every font should be released when the writer goes. A company logo that repeats on every page, or is pasted in twice, should go into the file only once.

Today PdfTarget takes the TPDFCanvas, a FontEngine and the mend flag. It keeps its own map, keyed by a tuple of name, size, style and charset. For each key it builds a LogFont and creates two fonts: one at 72 (a point font, used for the descent) and one at 72 times kFine (used for advances to a hundredth of a point). Its destructor deletes both. A metrics_now_ pointer remembers the current entry and is cleared when the font changes. The writer measures its own widths with its own fonts, so the point font is a second copy of something the writer already holds. If DrawPagesPDF builds a PdfTarget per page, and I expect it does, the map starts empty on every page and the fonts are made again each time.

The fix is to let the writer's font cache own every handle. p_.fontCache() keyed by name, size, style, charset and resolution gives the point font at 72 and the fine font at 72 * kFine. The point font is then the very one the writer measures with. With that, the map, the destructor, the FontEngine parameter and the LogFont building in this file all go away, along with the map, tuple and pdf_format.h includes. A PdfTarget that keeps a map but is seeded from the cache would still need its own lifetime rules. Handing ownership to the cache means handles live exactly as long as the writer and are freed when it is destroyed, however many pages are drawn.

What remains local is a single Metrics holding the fine handle and the descent, plus a metricsValid_ flag. setFont clears the flag in place of the old pointer. Because the cache owns the handles, holding one across calls is fine as long as the writer lives. In fineWidth I read metrics().fine into a local first and then ask p_.fontCache().engine() for the extent, so the lookup happens before the engine call. Every caller that constructs PdfTarget must drop the FontEngine argument. I also reword the SavePDFFile comment so that leaving the document and any earlier file untouched reads as holding for every failed export.

The test wraps the app's engine in a counting FontEngine. It forwards every call, counts createFont, and keeps a set of live handles that deleteFont must erase exactly once. Then it drives TPDFCanvas and DrawPagesPDF over three pages of Times New Roman 12 with a run of Arial 10. Embedded mode should make four fonts: each face at points and at a hundredth of a point. Names mode should make three: the two at points, plus Arial at 12 for its widths, since Times New Roman 12 already exists. After the writer's scope ends the live set must be empty, and qpdf must accept the file. A per-page count would show up as a multiple of those numbers.

Alongside this I want to pin down image sharing, whose output should stay as it is. A 60 by 20 24-bit logo goes into two picture records. One record sits in the header of a three-page document, the other in the text on the third page. The file should contain exactly one /Subtype /Image. Each page should draw /Im0 once, and the third page twice. Whether the writer already folds identical records together still needs a look while I write this.

Finally, the test pulls the raw image stream back out of the file, using the object number just before that image. It decodes the stream with OpenDibFromMemory as JPEG and checks that the image is 60 wide and 20 tall, taking the absolute value for the height. This proves the one shared object is a real, readable image in both font modes.